While background work runs, the elapsed time on the progress panel and the run's recorded duration keep counting while a message box, file dialog or the viewer sits open waiting for the user. A slow reader inflates the reported work time. The clock should stop while the user is being asked, then resume.

Today GuiThreadPlatform routes messageBox, openFileDialog and viewFile through onWindowThread, which runs the call on the window's thread while the worker waits. Nothing marks these as time spent with the user. BackgroundWork's clock_ keeps running, so both the panel's elapsed label and result.seconds include however long the dialog stayed open. standardOutput and searchProgramPath do not wait on a person, so they should stay counted as work. I'll wrap only the three interactive calls in a helper, askUser, that emits userWaitStarted and userWaitEnded around the call on the window's thread. Signals keep the platform from knowing about BackgroundWork.

BackgroundWork then keeps a nesting count and the total waited milliseconds. It starts a wait clock when the count goes from zero, adds the time when it returns to zero, and resets both in start(). A workMs() helper subtracts the finished waits and any wait still open, and both refresh() and finish() use it. A test should have a message box stay open for a while after the panel appears, and check that the elapsed label reads the same when the box comes up and when it goes.